When the program is interrupted, it deletes the partial files it tracks for its outputs. A partial file that a writer creates from an output's own staged file is not recognised as that output's, so it is left behind. Such nested partial files should be cleaned up too.

Today RemoveTrackedAndExit walks each tracked partial folder and calls PartialFileTarget once on each file name. It removes the file only when the result is a name that partial.isOutput accepts. When a writer stages its own partial file of a file that is already an output's staged partial, the first unwrap yields the staged file's name, not the output's. isOutput rejects that name, so the file survives the interrupt.

I mean to keep unwrapping. While the target exists but is not an output, I call PartialFileTarget on the target. I stop as soon as an output is matched, or when the name no longer parses as a partial file, and only then apply the existing check. Each unwrap should strip a layer and shorten the name, so the loop ends, though that is worth confirming in PartialFileTarget. Unrelated files still go untouched, because removal still requires isOutput. A test should create a doubly nested partial of an output and check that it is removed on interrupt. It should also check that a nested partial of a non-output file stays.